When a request carries more than one range field, the parts of the server don't agree on which one applies. The parser lets a byte Range win, but the status line and the disk handler check separately for the DLNA time-seek header. A request with both can get status 200 on a byte range, or get refused with 406. Each request should get one consistent answer, decided once.

Right now HttpRange carries only an is_time flag, set by range_of when a play-time field is read. Bytes already win in the parser: if a Range field is present, its value is what ends up in start and end. But http_compose_header decides between 200 and 206 by asking http_has_header for TimeSeekRange, with range_override < 0 as a guard. disk_handler asks dlna_time_seek_requested. So for a request with both TimeSeekRange and Range, the body is a byte range while the status says 200, or the handler answers 406 even though no time seek is being served. The flag also can't tell the DLNA field from X-Seek-Range, and it can't tell a resumed stream from a client's byte range.

I'll replace the flag with a source that the parser records (None, Bytes, TimeSeek, SeekRange, Resume), keep is_time() as a derived accessor, and have the header code and the handler read the source through http_request_range instead of re-scanning headers. http_time_range_to_bytes marks its result as Bytes. Tests should pin these cases:
- bytes winning whichever field comes first;
- TimeSeek winning over X-Seek-Range;
- an override giving Resume and a 206;
- each combination of fields in the disk handler producing the answer its parsed source implies.